The guide-history code reaches into the guiding module for the guider information window's global pointer, so it can repaint that window when the span or scale changes. It also exports the raw track accessor. Untangle this coupling: the guider window should still refresh on settings changes, but without that cross-module dependency.

Today settings_changed() redraws the guiding graphs and the info window. It then reaches for guider_info_window, a global TGInfoDialog pointer defined in the guiding source, and invalidates it when it is open. That is the only reason this history code includes guide/guiding.h. The header also exports guide_track(), which hands out the raw plot::GuideTrack. I want the history code to depend on no concrete guider dialog. So I plan a registration call, set_guider_graph_viewer(platform::TDialog*). The guider window registers itself while it is open and passes null when it closes. settings_changed() then invalidates whatever is registered, keeping the IsOpen() check.

This lets guider_info_window move into an anonymous namespace in the guiding file and lets the include go away. guide_track() goes too. Whatever still calls it, probably the guider graph drawing, needs a look to make sure it draws through some other path. The guider dialog must register on open and clear on close, or a stale pointer stays behind. A test should check that changing the span or scale invalidates a registered open window, and that nothing is touched after null has been registered.